Renaming a host in a large SSH configuration is slower than it should be. When the save will reuse ssh's reading of the new text, the rename checks parse the whole file on the spot before anything is written, even though they only need the few names the block carries. The checks should stay as cheap as they are when no text is kept. The full reading that the watcher and the views need after the save should still be available, but it should not hold up the rename before the write starts.

In keepDestinationsThroughRename, aliasesSentElsewhere serializes the document into written.text and picks how to read it. When the caller passes text, it skips SSHConfigResolver::fromTextFor and calls fromText on the whole string, so that written.read can be handed on. That makes the rename check cost as much as the whole file, only because the save and ConfigWatcher reuse the reading later. I want the check always to try fromTextFor on the block's aliases. It should read the whole text itself only when fromTextFor gives nothing, and in that case keep that whole reading rather than parse again. The full reading for later should start in keepText, just before the save writes, and run on its own thread through a new readInBackground. Where no thread can be had, that function reads on the spot.

A background reader has to own the text it reads, so DocumentText::text becomes a shared_ptr to a const string, and read becomes a ResolverReading that holds either a finished resolver or one still being made. That changes several other places. SavedFiles::text becomes shared, so save and deleteHost stop moving the string into a fresh pointer. Outcome::read and noteInternalConfigSave take a ResolverReading, and the watcher calls get() only when the reading is valid. The lambda may run more than once, so each run resets written.read. keepText starts a background reading only if the run that counts left none, and only when text was asked for.

A test should check that a rename with text requested gets a valid reading that resolves the same as fromText on the saved text. It should cover both the path where fromTextFor succeeds and the path where it falls back to the whole reading. It should also check that no text leaves the caller's optional empty.